The clocking download driver reaches into the whole application state. It reads STOP from the global flags, writes audit lines through the app's log, and leaves its counts in a shared run-state slot. The dispatcher then has to reset and read that slot for every command, and the device branches can only hand the driver the full app context. I want a download to depend only on the current clock's run and on where clockings are saved. Its counts, including whether the device's list was reached, should come back in the report it returns, so the command's verdict and result lines are built from that report alone.

Today `Driver` is built from `state::AppContext&` and a `model::ClockRecord`, and it hands both to `ClockingSink`. Its STOP checks are `m_app.flags.stopTakesEffect()`, made after opening, before each block and after a failed fetch. The hold that keeps STOP off between the last block's save and the device's clear is a `model::SavedBlockClearing` built on those flags. `logRepeated` writes through `m_app.log.subWriteLog` into the general logs folder with the audit prefix. After `takeBlocks`, `run()` fills `m_app.run.ClockDownloadCounts`, and that slot is the only signal that the download reached the list. This is why the dispatcher resets the slot before every command and checks it afterwards to call `sayLeftOut`. The counts are global state passed from one place to another.

I want the driver to depend on two things. One is a `ClockingStore`, which the family branches now take in their constructors. The other is a `command_run::RunSession` for the clock's run, which carries STOP through `stopped()`, a cancel token in `cancel`, and a `reporter` that writes audit lines. The sink gets the store and the session instead of the app and the clock record. The ZK branch already builds its abandon predicate from `session.stopped()`, so the driver should read STOP from the same place the transport does. If it didn't, the two could disagree about whether STOP has taken effect.

The counts slot gets replaced by a flag on `DownloadReport`. The report already holds `saved`, `rejected`, `repeated` and `repeatedAside`. The only thing the slot added was the fact that the list was reached. So I set `listReached` in the same branch that used to fill the slot, after a successful open, a not-stopped check and a successful prepare, and just before `takeBlocks`. It has to stay true when `takeBlocks` then ends stopped, failed or over a ceiling, because in all of those cases the counts still mean something. When the open fails, when STOP comes before prepare, or when prepare fails, it stays false, just as the slot stayed empty. The branch returns the report in `CommandOutcome::download`, which replaces the single `rejectedClockings` field, and the dispatcher can stop resetting the slot.

I'm dropping the deadline from `DownloadOptions` and so from the sink's options. The header comment will say the deadline is one of the ceilings the driver checks, so I expect `withinCeiling` to get it from the session now. That still needs a look in the sink to confirm that a download with a deadline is cut off exactly where it was before. Because the clearing hold becomes `CancelToken::Hold` emplaced from `m_session.cancel`, I also need to check that `stopped()` really reports false while a hold is alive. That is what keeps STOP from falling between the save and the clear.

`logRepeated` keeps both messages word for word and only swaps the writer for `reporter.auditLine`. I should check that the reporter writes to the same folder with the same prefix, so the audit log looks unchanged. I'll also bring the `clearsAfterLastBlock` comment up to date: the request goes at the end of the list and after a block whose save failed, and a download cut short before its last block by STOP, a fetch failure or a ceiling sends no such request.

The tests should check `listReached` for each early exit (open failure, STOP before prepare, prepare failure) and its value after STOP or a fetch failure partway through. They should check that STOP arriving between the last save and its clear still lets the clear be answered, and that the two audit lines come out with the counts when `repeated` and `repeatedAside` are non-zero. They should also check that a deadline still ends a download.